When the CH341A programmer is unplugged or its USB link fails partway through an I2C job, the tool treats the failure like a slow chip. It keeps retrying, and each retry waits out its own USB timeout, so a read or a write-cycle poll can look like a hang. Failures of the adapter itself should be reported separately from the chip refusing its address. An unplugged programmer should end the job at once, and the message should name which CH341A (USB bus and address) failed.

Right now every failed `Exchange` in `Ch341aAdapter::Transfer` comes back as `I2cStatus::TimedOut`. That covers a real USB timeout, a device that has vanished, and a handle that was never open. `Exchange` only records a sentence through `NoteIoError` and returns false. The caller therefore cannot tell a CH341A that is gone, which will never answer again, from a transient one. The I2C loops retry on both, and `PollAck` keeps probing until its deadline. I plan to keep the failing `platform::UsbStatus` in a member, `usbFailure_`, and set it on both failure paths in `Exchange`. For the closed handle I use `Io`, since that is not an unplug. In `Transfer` I map `NotFound`, which is libusb's NO_DEVICE, to the new `I2cStatus::Gone` and everything else to `TimedOut`. The engine's `AdapterWatch` can then stop on the first `Gone`, or on a short run of `TimedOut`s. I considered mapping more USB statuses to `Gone`, but only a missing device is certain to stay missing. I also considered passing the status out of `Exchange`, but that would change every caller, and a member fits the existing habit of noting the failure.

The engine also needs an adapter name for its message. So I add `AdapterName()`, which builds a sentence-fragment form, "the CH341A (USB bus N address M)". It is separate from `Name()` because its wording differs. A test should check that NO_DEVICE during a transfer gives `Gone`, that a timeout or other USB error gives `TimedOut`, and that a closed handle does not give `Gone`.